Journals are not always written where they should be. When two cleanup runs start in the same second they can pick the same journal name, because a name is only checked for being free before it is used. The journal folder also has to exist beforehand. A journal path the user names can be a link, a device, a folder or an unrelated file, and we would still open and write to it. Undo also needs every journal in a folder, oldest first, and not only the latest. Journals must never collide, and a named path must only receive a journal.

Today `newJournalPath` builds a name from `journalFileName()` and asks `platform::fileExists` whether it is free. If it is taken, it tries numbered variants with no upper bound. It returns a path that nobody holds yet. Whoever opens the path later can race another run of the same second, and both end up writing into one file. Nothing makes the folder either, so a first run into a fresh journal folder fails.

I want picking the name and taking the file to be one step. For each candidate I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and treat `EEXIST` as "another run has it, try the next number". Any other failure ends the search with `errno` kept for the caller. The winner writes the header line right away, so the file is a recognisable journal from the start. If that write fails or is short, I unlink the file so an empty, headerless file doesn't take the name. I keep the error code, using `ENOSPC` when `errno` is 0. The loop stops at 99999 and then reports `EEXIST`, so it cannot run forever. Before the loop I make the folder with mode 0700. The existing `open` probably writes a header only into an empty file, so a file that already has one shouldn't get a second. I still need to check that condition. A small `create` wrapper turns an empty result into a message naming the folder through `platform::displayName` and the `strerror` text.

For a path the user names, opening it blindly is wrong. I `lstat` it first. If it doesn't exist, I create it exclusively and write the header. If that create hits `EEXIST`, something appeared in between, and I look again, at most three times. If it exists, I refuse a link and anything that isn't a regular file. Then I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal swapped in cannot block or take over the process. I `fstat` the descriptor and require the same device and inode as the `lstat`, otherwise the file was replaced. It is opened read-write because I `pread` from it.

An empty file gets the header. A non-empty file must begin with `step::kHeader` followed by a tab or a newline, or I leave it alone and say it holds something else. If its last byte isn't a newline, I append one, so a line torn off by a killed run doesn't merge with the next record.

Undo wants all journals in order, so `journalsIn` reads the folder, skips folders, and keeps names that `parseJournalName` accepts. It sorts by stamp, then by the parsed number, then by path. Sorting names as plain strings would put "-10" before "-2". The number has to count as a number.

Callers of `newJournalPath` now get a file that already exists with its header in it, so every caller needs a look to make sure none expects a free name. Tests should check several things. Two journals made in the same second get distinct names. A missing folder is made. A link, a FIFO or a folder at a named path is refused and left as it was. A foreign file is refused and unchanged. A journal missing its final newline gets one before new records. The listing orders "-2" before "-10".